The LLM client's `chat` call is expensive on the hot path. Each exchange's coroutine frame is too large for the thread to reuse, so every call allocates a fresh heap block. The request record is also built from scratch each time instead of reusing what the thread keeps. Callers that only need a system prompt plus one user message, made of several text pieces, have to build a full message vector first. I want cheaper exchanges with unchanged behaviour and error messages, and a simple public way to ask with a system prompt and a joined user text.

Right now `LlmClient::chat` is a single coroutine. It builds the call through `chat_call` and awaits `outgoing_.send`, then checks for cancellation. After that it handles the send error, the non-2xx status, the body read failure and the JSON decode failure all inline. Every `std::string`, `fmt::format` temporary, `net::HttpError` and the decoded reply that appears along those branches probably becomes part of the coroutine frame. Frames up to a certain size get reused by the thread, and larger ones cost a heap block per call. So the inline branches are most likely what pushes this frame over the threshold, even though most of that code never waits.

My plan is to move everything that doesn't suspend out into plain functions. `send_failure` takes the HttpError, logs "LLM request error" and wraps it. `read_failure` builds the "Failed to parse LLM response: " message. `read_reply` decodes the body and, on a decode error, builds the Decode-kind HttpError with detail and cause set exactly as before. The status branch has to await `body_text`, so it gets its own small coroutine, `status_failure`. That one keeps the status text, the body text and the formatted message in its own frame, not in the exchange's. The error texts and log lines stay word for word as they are.

The waiting part becomes a private `exchange(net::OutgoingRequest)`. `chat` turns into a plain, non-coroutine function that builds the call and returns `exchange(...)`. That way the messages, tools and system parameters never sit in a frame across a suspension. I could have kept `chat` as a coroutine that awaits `exchange`, but then it would hold a second frame for its whole lifetime. I keep the cancellation check right after `send`, since a cancelled task still has to report `cancelled(settings_.endpoint)` and not some transport error.

I also want to reuse body buffers. `post_to` builds the POST with its content-type header through `net::kept_request`, which is the thread's kept request. After decoding, `read_reply` hands the body string back with `net::give_body_buffer`. It has to decode first and give the buffer back afterwards, because the reply is read from the body, and I still need to check whether the decoded reply copies out of that buffer or keeps views into it. `chat_call` switches over to `post_to`, and the server's upstream request goes through `kept_request` as well.

Next is the new `ask(system, user_text)`. It writes the prompt body straight from the pieces through `wire::write_prompt_request`, using the model, temperature and top_p from the settings, and then calls `exchange`. Because the body is fully written before `ask` returns, the string_views don't need to outlive the call, and the header comment says exactly that. `ask` is also a plain function. It has to be, because a coroutine would hold the span across the suspension.

For tests, I want to pin down that `chat` still produces the same request body and headers. Each failure path should return the same AppError kind and message: a transport error, a status outside 200 to 299 including its body text, a body beyond `kReplyBodyLimit`, and malformed JSON. Cancellation should still yield the cancelled error. `ask` should send a system message plus one user message whose content is the joined pieces, with no tools, and it should work when those pieces are temporaries that are gone before the task is awaited. Running repeated calls back to back on one thread would exercise buffer reuse, where a stale body must never leak into the next request.